Today the decoder a picture goes to is chosen through a two-value kind on the decoder interface: JPEG through the system picture loader, or PNG. Each back end has to report its own kind, and the texture loader decides by file name. Adding a format means touching the interface and every back end. Which decoder a file uses, and how it is sized, should be set in one place keyed by file type. Back ends should only supply their decoders.

Right now PictureDecoder carries an enum Kind with kPicture and kPng, a static Create(Kind), and a pure virtual GetKind. Each back end, such as OlePicture and WicPng on Windows, overrides GetKind only so that cPreparedPicture::NaturalSize can ask whether the decoder is a PNG and use the stored size. That ties a sizing policy to the decoder's identity and makes the interface list every format. I would rather move the mapping from file type to decoder into a format table in platform/PictureFormat.h. Each entry carries its create function and a sizing rule such as kAsStored. The decoder interface then shrinks to two factories, CreatePictureLoader and CreatePngReader, which each back end implements, and GetKind goes away.

The callers follow from this. cPreparedPicture stores a pointer to its format instead of a kind, and Reset and the constructor default it to the picture loader. The overload that takes only a decoder also assumes the picture loader. NaturalSize now tests the format's sizing field. The Windows tests pass PictureFormat::For(".png") instead of kPng. They should still pin that PNGs keep their stored size, alpha and row order, and that they halve by box averages.